When a key script comes through a pipe whose writer stays quiet, an end signal (SIGTERM, SIGHUP or SIGINT) does not always end the run. If the signal lands just before the read starts waiting, the read waits on and the run hangs until the writer sends something or closes. Any end signal, whenever it arrives, should promptly end the script and the run.

Today PipeBuffer::underflow calls plain read() on the pipe. If the read is interrupted with EINTR, waitGoesOn asks HeadlessHost::endSignal() whether the run should end, and otherwise loops. This works only when the signal arrives while read() is already blocked. If it arrives after the flag is checked but before read() starts waiting, the handler sets the flag and returns. read() then blocks with nothing left to interrupt it. Looping on EINTR cannot close that window. The check of the flag and the start of the wait have to happen as one step. The way to do that is to keep the end signals blocked while the flag is checked, then let them through only inside the wait itself, with ppoll and the old mask.

So the host gains a static helper that does exactly that. It returns false at once if an end signal came before or comes during the wait. It returns true once the fd is readable or at its end. underflow calls it before each read() and returns eof on false. After a ready poll, a read() EINTR simply loops back into the helper, which sees the flag. A zero read or any other error still gives eof. waitGoesOn has no other users left, so its test moves inline into the open() loop in the ScriptInput constructor. A test should send an end signal to a run reading from a quiet pipe, both while it is waiting and just before it starts reading, and check that the run ends. It should also check that a writer closing the pipe still ends the script normally.